The search is about to draw many random orders from the incumbent schedule: equal starts taken in random order, units taken from random holders. Each order is then solved as a relaxation with the resources lifted. This is only sound if every drawn order still holds the schedule it came from. If a holder were picked before it finished, or units were passed on twice, the relaxation could return a schedule that overloads a resource. No test currently checks this for the random draws. I want one that pins it down against the brute-force optimum on small generated instances.

Today chainschedule turns a resource-feasible schedule into arcs j -> i with lag d_j. Users of each resource are sorted by start, with ties broken by index, and units are handed from holders to later users. It is about to take an optional noise state. With noise, ties are broken by random keys and holders are chosen at random. The improvement step relies on two claims. First, every such order is met by st, so its optimum is at least as good. Second, every schedule meeting the arcs meets the capacities. If either fails, the search would either miss optima or accept infeasible incumbents, and nothing currently exercises the random path.

The strongest check I can get cheaply uses rcbrute on the tiny generated cases. For each seed where rcbrute solves the instance, I take its optimal start vector and build an rcmodel from the problem, flattening demand row-major. I chain it with no dropped activities. Draw 0 passes no noise, so the deterministic path is covered too, and draws 1 to 3 pass distinct seeds. Then I copy the problem, set every capacity to 1 << 20 so resources stop binding, and add each arc as a relation entry with its lag. Solving that with rcbrute should give the same npv within the case's tolerance, and the start vector should pass rcfeasible against the original problem. A worse npv means an arc the optimum breaks. A better one, or an infeasible start, means the arcs fail to serialise the resource, for example from a premature holder or double-counted units.

Some seeds yield no solved optimum, so I skip them. To keep the test meaningful I count the orders I actually check and require more than 200 across seeds 1 to 300.

The test needs the search header included, and it sits outside the anonymous namespace, naming the gpr types qualified. The noise parameter defaults to null, so existing callers keep their behaviour.